The settings writer in WriteImageSettings spells out the section name and the image-path and checksum key names as bare strings. Other tool code is moving to a shared production definition of the station's formats. The settings file should be written under the same names the production side uses, so the two cannot drift apart.

WriteImageSettings takes the profile lock on kSettingsFile. It then calls platform::WritePrivateProfileValues with the literal section "SECTION" and the keys "Binary" and "ChecksumBin", the checksum going in as std::to_string(checksum). Related code is changing the same way: the serial prefix, the station digits and the report-file-name test now come from the production header instead of being rebuilt locally. These three literals are the same kind of duplication. If the production side ever renames a key, this writer would keep writing the old names, and the reader would not find them. I will use production::kImageSection, kBinaryKey and kChecksumKey. This file probably needs the production header included; I still have to check that.

The lock check, the value written, and the error message built from platform::ProfilePath stay as they are. A test should write settings and read them back through the production reader. The section and both keys should be found, and the checksum should be present as its decimal text. I also want to confirm the production constants currently equal the old literals, so that existing settings files still read.